The odds chart in the chart tab gives no sign of which time point is picked in the time list or where the race's post time falls. Choosing another time should move that indication without rebuilding the whole chart, so readers can relate the curves to the moment they are studying.

Today the chart tab's refresh() builds the series and the time axis, and applyAxis() sets the value range. Nothing on the plot ties it to the time combo or to the post time. I want two vertical lines: one at the chosen time index and one at the post time. A helper, addVerticalLine, draws a line across the current value range with a given pen, with no legend entry. postTimeOfShownRace finds the race's post time. addVerticalLine needs a QPen forward declaration in the header. The lines can't belong only to refresh(). The main form sends a time-list change without a chart refresh, so addTimeMarkers() has to be public. It also has to replace its own earlier lines instead of stacking new ones.

I have to guard against charts with no vertical or horizontal axis. A race with no known post time simply gets no post line. A test should find the series named TimeMarker at TimeComboIndex and check that it moves after TimeComboChange. It should also check that PostMarker exists and that the legend still labels every pair.